Several GUI test files each carry their own copy of the same setup and teardown. Each starts the program in the private test home and keeps a guarded pointer to the main window. On teardown each marks the project saved, closes the window and flushes deferred deletes. Small helpers such as running a desktop tool are also copied between files. The program-options tests should use one shared fixture for this, so they shrink and stay consistent with the other window tests. Their coverage should also be tightened: a settings file that cannot be written is still reported, and the options the user chose still take effect.

Today the options tests derive straight from the gtest base class. SetUp calls StartProgram with the test home, sets the executable name to tessolan-primer, installs the real XDG file association, clears the fake message boxes and records a history-log offset. TearDown sets ProjectSaved to kTrue, closes the window and sends posted DeferredDelete events. The file also defines its own runTool around QProcess. The project description and main window tests repeat almost the same start and close code, so this file should take part in a shared program fixture instead of keeping its own copy.

I plan to derive ProgramOptions from that shared base and call its start() from SetUp. Only the two lines specific to this file stay here: the ExeName and the XdgFileAssociation. The menu action is then looked up through the base's act() rather than Child<QAction> on a local pointer. I drop the local QPointer, the teardown and runTool, and expect the window pointer, the closing and a tool runner to come from the shared header. That still needs a check, because this file keeps calling runTool for xdg-mime. The include list also shrinks to what the fixture does not already bring in. I also need to confirm that the base clears the fake message boxes on start, since this SetUp no longer does.

The log offset goes away as well. The checks only ask whether the history log ends with ". Korvendo options Not modified" or "modified", so testing historyLog().text() directly says the same thing without keeping state in the fixture.

The test for an unwritable settings file currently starts a whole program of its own. It needs nothing that the first test does not already leave behind, so I fold it into the end of OkStoresEachBoxAndSwitchesTheMenus. That costs one program start fewer. The subtle part is the starting state. After the first OK, EnglishMenus is stored as 0 and the File menu reads "Αρχείο". Clicking Check1 then turns English menus back on. So once MyKorvendo is removed and the write fails, the expectation becomes EnglishMenus equal to 1 and the File menu titled "&File", not the old 0 and Greek values. That also shows the chosen options hold even though saving failed. Because the earlier dialogs may have left message boxes behind, I clear fakeMessageBox().boxes just before this dialog, so the error box stays the one I inspect.

While merging I also trim assertions that mostly restate other coverage. I drop the per-box loop over the stored values, since the INI section check pins the same six values as written. I drop the Greek texts for mnuUtilItem_0, _1 and _6, and with them the hiding of txtMain that existed only for the history toggle's caption. The File menu title stays as the single check that the language switches at once. In the association test, the size check plus the first-element check become one comparison against a one-item QStringList. I remove the check for the glob pattern in the MIME package XML, because QMimeDatabase resolving both "bench.KVD" and "bench.kvd" to the type already proves the package works. I reword that comment to say it knows the type in both cases.

What the tests must still pin down: Cancel leaves the settings file byte-for-byte unchanged and logs "Not modified". OK writes the exact BlastOptions section and switches the menus to Greek at once. A failed write shows "Program Options: Error" naming the settings file and saying it "could not be saved", while the in-memory options and menus follow the user's choice. The association is visible to xdg-mime, the desktop entry, the icon and the MIME database.